Effects that run their own vertex shader do not draw correctly through our Direct3D 9 layer on OpenGL. The device always uses the fixed-function vertex stage, so a pass that brings a GLSL vertex program is either ignored or gets vertex data that lacks what it needs. Normals, for example, reach OpenGL only when fixed-function lighting is on. The shader also has no way to apply the device's conversion from Direct3D clip space to OpenGL's, which is the depth range and half-pixel shift. An effect pass should draw like it would under Direct3D 9, matching the geometry the device draws itself.

Right now ApplyTransforms builds a local adjustment matrix each time it runs. It doubles clip-space z and subtracts one, which maps Direct3D's 0..w depth onto OpenGL's -w..w. It also shifts x by one over the viewport width and y by a bias involving kTieBias over the viewport height, so pixel centres land where Direct3D 9 puts them. That matrix is then folded into the projection it loads. A vertex program that replaces the fixed pipeline never sees the projection we load, so it has no access to this correction. Its output would be off by half a pixel and in the wrong depth range.

I plan to pull the adjustment out into a const member, ClipAdjustment, computed from m_viewport exactly as it is now. ApplyTransforms will call it, so the fixed-function path behaves the same. The effect side can then upload the same matrix to the program's clipAdjust uniform. I prefer this to copying the arithmetic into the effect bridge, because keeping one definition means the two paths cannot drift apart when kTieBias or the viewport handling changes. For callers that only hold an IDirect3DDevice9 pointer, I'll add a free function qv::D3D9ClipAdjustment, declared in D3D9Interop.h. It checks that the pointer is the live Device and returns identity when it is not, so a stale or foreign device gets a harmless transform rather than a bad cast.

In Draw, I'll call ApplyVertexProgram(transformed) after ApplyState and work out whether a program is in effect. That is true when m_vertexProgram is nonzero and the vertices are not pre-transformed. Pre-transformed vertices already arrive in screen space and carry 1/w, so they should stay on the fixed path. A shader almost always reads gl_Normal, so the normal array must be enabled whenever a program runs, even with D3DRS_LIGHTING off. The normal condition therefore becomes lighting or programmed. The other attribute arrays look to be set up regardless of lighting, so I don't expect them to need changes, though I should confirm that texture coordinates and colours are bound the same way.

Beyond this file, the header needs SetVertexProgram and BindProgramForUpload, the declarations for ClipAdjustment and ApplyVertexProgram, and the members m_vertexProgram, m_vertexProgramClipAdjust and m_glProgram. ApplyVertexProgram itself probably lives in the effect bridge. It binds or unbinds the program, tracks the current one in m_glProgram, and loads the clip uniform when the location is valid.

Tests should check three things. First, D3D9ClipAdjustment returns identity for a null or unrelated device and the viewport-dependent matrix for the live one, with _33 equal to 2, _43 equal to -1, and _41 and _42 following the width and height. Second, fixed-function rendering is unchanged pixel for pixel. Third, a draw with a program set and lighting off still supplies normals and lands pixels where fixed-function drawing of the same geometry does.